The whole-replies memory benchmark does not measure what a reader that kept its replies would actually hold, so its comparison with the kept-bindings read is skewed. It counts the reader's own store of kept bindings, which such a reader would not have. It leaves out the views of each binding that such a reader would need. It also sets up its list of replies before the heap baseline is taken, so that list's memory is never counted. I want a like-for-like heap figure, with the header comment saying which counter means what.

Today `read` decodes each reply and, when `hold_replies` is set, also fills an `snmp_pdu` from it and keeps that in `held`. It measures `heap_bytes()` before and after the whole read and stores the difference in `f.heap`. It reads `reader.kept_bytes()` into `f.kept` separately. That heap figure for the whole-replies case mixes two things. One is the reader's kept store, which a reader holding replies would not build. The other is the replies themselves, without the per-binding views that a reader holding replies would need to hand to the decoder. Also, `held.reserve(4096)` runs before `before` is sampled, so the vector of reply pointers is preallocated outside the measurement and its growth never shows up.

I mean to take the reserve out, so that `held` grows inside the measured window the way a real reader's list would. Next to it I'll keep a `views` vector, filled by walking each held pdu's `variables` list and taking the name, type and value as a `status::Binding` of spans into the pdu. I'll also read `f.kept` before `f.heap`. In the whole-replies case I'll subtract it from the heap difference. The plain kept case keeps its full heap figure, and `kept_bytes` is still reported as its own counter. Subtracting is simpler than running the read without a kept store, which the reader probably does not allow. It is only approximate, though, because malloc overhead is in the heap figure and not in the kept figure.

This relies on the views pointing into the pdus, which live until the end of the read, so they stay valid. The store's new non-moving blocks change what `kept_bytes` reports, so the subtraction follows that figure. The existing checks still abort on a bad result or on wrong supply, alert or display counts, so a wrong read cannot produce numbers. What I'd watch is that the whole-replies heap now includes the vectors' own doubling growth, and that it never drops below what the pdus alone take.